The service gives clients no way to check an encryption password with the key service before starting a recovery. A user with the wrong password only finds out later. A "verify_encrypt_password" action is wanted that answers right away and never writes the password to the log or to stored settings.

Right now registerHandlers maps action names to handlers through dispatcher->addHandler, and nothing is registered for verify_encrypt_password. A request with that action probably falls through to whatever the dispatcher does with unknown actions. I want a small, separate handler registered next to device_auth and device_auth_token, because it relies on the access token from device sign-in. Folding the check into start_recovery would give the client no early answer. The handler's own header and source still need writing, and probably a build entry too.

The edge cases matter most. Before device sign-in, or with a non-string or missing encrypt_password, a request should get the 24576 error. A password the key service rejects should get 12290. A correct one should come back as encrypted_password. A test should pin down each of these replies. It should also check that the password text never shows up in the main log or in the kv store.